When Play cannot open its WAV file, or a conversion stops part-way, the caller only sees a non-zero answer or an end flag and cannot tell why: a missing folder, a full disk or an absent sound server all look alike. Worse, pointing the WAV output at the MP3 being decoded (by name or through a link) empties that MP3. A conversion killed mid-way also leaves a WAV header that does not match its data. I want the failure reason readable after the fact, the source MP3 protected, and partial WAV files left valid.

Today Play in modes 1 and 2 answers non-zero when the output cannot be opened, puts the player in mode 1 and sets the flag to 1. Nothing says more than that. The WAV description states that the file is created or emptied at Play and that its sizes are right only once playback has ended by itself, by Stop, Close or deinit. Two things follow from that. A path naming the open MP3 truncates the very file being decoded. A process killed mid-way leaves a header that does not count the data. What happens when a write fails in the middle is not described at all.

I don't want to change what Play answers, because callers already rely on zero versus non-zero. The end flag is a 16-bit cell the caller owns, so it has no room for a reason. So I'm adding one query, GetEndError, plus SessionGetEndError for sessions. It follows the existing no-player convention: queries answer -1 without a player. In engine.cpp it goes through the same query helper as the other getters, which probably yields -1 there. It also has to join the TUNEBRIX_ENGINE_PLAYER_CALLS list so the control sees it like every other call. Using errno values makes the answer portable and familiar: ENOENT, EACCES, ENXIO for a FIFO nobody reads, ECONNREFUSED, ENAMETOOLONG for a path of more than 259 bytes, ENOSPC or EIO when a write fails, ECONNRESET when the sound server goes away, and ENOMEM when the play thread itself fails.

The same-file refusal is not an errno, so I need a code outside errno's range. TUNEBRIX_END_SAME_FILE is 0x10000. The control shouldn't include engine.h for one number, so the engine-and-control enums header gets kEndSameFile too. A static_assert in engine.cpp keeps the two values equal. The check has to compare file identity, probably device and inode, rather than strings. A symbolic link, a hard link and "./song.mp3" must all be caught before anything is opened for writing.

The lifecycle of the value matters. It is 0 before any play and while a play runs. It is also 0 after a play that reached its range end or was ended by Stop, Close or deinit. A play that ended because its output failed leaves mode 2 with the errno. That value must survive the Stop that follows, or the caller could never read it. A new successful Play clears an earlier refusal. A broken MP3 that ends early is a decoder matter, not an output failure, so it must read 0.

For the WAV file itself, I'll refresh the header about once per second of audio. Then a killed process leaves a valid file of all but its last second. On a write failure the file keeps only the whole frames that reached the disk, under a header that counts them. If it holds no audio, it is removed. The header doc for SetOutputDevice and Play needs these rules written out.

Tests should pin down the following. Each unwritable path gives its errno: ENAMETOOLONG for 260 bytes, ENOENT for a missing folder and for the empty path, EISDIR for the folder itself. Each of these still leaves mode 1 and flag 1. The MP3 under its own name, a symlink, a hard link and a "./" form is refused with the same-file code, and the MP3 bytes stay unchanged. Converting to another file afterwards succeeds and reads 0. Broken streams, and Stop after a natural end, read 0. Disk-full and killed-process cases are harder to stage in a unit test and need a separate look.